The randomized GUI session that drives the main window and checks its state afterwards no longer fits the window. Loading, saving and printing the report now open real file dialogs, message boxes and a print preview, which would block an unattended run. After a load the window shows a fresh root, but the session keeps checking the old one. The check also still treats an enabled "print report" button as a fault, though the button now works. The session should exercise load, save and print without any dialog, follow whichever root the window shows, and expect the print button to be enabled.

Today `GuiSession` keeps a reference `root_` to the `SchemaRoot` it was given. It installs its counting reporter there, and `Check()` walks `root_.stacking().order()` and compares the help windows with `root_.aboutWindow()` and `root_.agreementWindow()`. `Check()` also records "the print button is enabled" whenever `printReportButton()` is enabled, because that button used to do nothing. The site launcher's opener is already replaced with a counter, so the session relies on stubbing anything that would leave the process or wait for a person.

The window has changed in three ways. `Load`, `Save` and `PrintReport` ask a `FileChooser`, send loading and saving messages to a sink, and show a `ReportPreview`. Left at their defaults, these open modal dialogs, and a random session that presses Ctrl+O, Ctrl+S or Ctrl+P would hang. Second, `LoadInputSet` replaces the window's root with a fresh one owned by the window, so a reference held by the session goes stale after the first successful load. Third, the print button is always enabled now, so the old check would fail on every run.

I'll drop `root_` from the session and read `window_.root()` wherever the check needs the root. The constructor sets the reporter once on the root it receives. According to `LoadInputSet`'s documentation, a fresh root keeps the current root's reporter, so failures on later roots still reach `reports_`, and I'll say so in a comment. I could instead listen for `rootReplaced` and reseat a pointer, but that adds a second copy of state the window already holds. The window's getter is the authority.

For the dialogs, I'll give both answers of the chooser one file, `session.gascalc`, inside a temporary directory that the session owns; the header probably needs a `QTemporaryDir files_` member for it. Save always returns that path. Open returns it only if it exists and "" otherwise, so a load before any save acts as a cancel instead of a missing-file error. Loading then reads back whatever the session saved last, which lets random runs round-trip input sets. File messages count into `reports_` like formula failures. The preview becomes a function that prints a PDF to `report.pdf` in the same directory, calls the paint callback and counts into a new `reportsPrinted_` member, which the header also has to declare. That keeps the report painting code under test without a dialog. `QFile` and `QPrinter` need including.

The print-button check flips to record "the print button is disabled" when the button is not enabled. The progress-bar check stays as it is: the bar must sit at its minimum with no text after the session acts. A test should pin down three things. A session that saves and then loads still passes `Check()` against the new root's stacking order and help windows. Printing leaves the progress bar at rest. No action in a long random run blocks on a dialog.